Several test sources drift from the house formatting style. Their includes are out of order, and they mix aligned continuation lines with indented ones. Some lines run past the width the rest of the code keeps, and braced initializer lists are spaced inconsistently. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to filter it out. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test does, so that later diffs show only meaningful edits.

This test file drives the plugin through JSON messages and checks the replies. It covers snapshots, recording, colour, full screen and the snapshot of a closed channel. The logic is fine. The layout is not what the formatter wants. PluginManage.h sits after VideoWnd.h instead of in alphabetical order. Many long calls keep going on one line, such as the marker QStringLiteral, the answersTo and replyTo calls with raw-string requests, and the GetPlayOriginalState comparison with its trailing comment. Where calls do wrap, the continuation lines line up under the opening parenthesis, and braced argument lists like the identify and ffprobe arguments have no inner spaces.

The cause is that these files were written by hand, or under an older style, and never passed through the current formatter. The other test files have the same drift: the playback helpers with long raw-string fileInfo templates, the qWaitFor lambda, and the DIY message data rows. So I am treating this as one whole sweep across the tests, not a fix to a single file.

I want the files to read exactly as the formatter writes them, not tidied by hand to look close. A hand pass would settle on my own choices about where to break, and the next formatter run would undo them. So I take the tool's output as it stands. Includes go in sorted order. Continuation lines are indented from the statement, not aligned to the parenthesis. A long initializer breaks after the variable name and puts the "=" at the start of the next line. Braced lists get spaces inside the braces. Some results look a little odd, like the QVERIFY in snapshotOfAClosedChannel, where .value("Ret"), .toInt() and "== 100" each land on their own line. I could rewrite that as a QCOMPARE. But that would change what the test reports when it fails, and this sweep must not change behaviour, so I leave the expression as it is and accept the layout.

There are edge cases to check. Raw string literals cannot be split, so a long R"(...)" request or fileInfo template only moves onto its own line and may still run past the limit. That is fine, as long as the text inside the literal is byte-for-byte the same, since the tests compare exact JSON strings and the marker reply with its trailing newline. The include reorder moves PluginManage.h earlier. Headers are meant to stand alone, so this should not matter, but it still needs a build to confirm that nothing depended on the old order. Trailing comments, such as "as the page has always had it" and "the window takes the picture's proportions", must stay attached to their own statements after the wrap.

Beyond this file, every test source the formatter touches goes in the same sweep, so that no mixed state is left behind. Whether a format check should then run automatically is a separate question. I would probably raise it, but I would not add it here.

No new test is needed. The check is that the build still succeeds, and that every existing case gives the same results as before, including the snapshot size, the recording probe output and the reply codes. Running the formatter again over these files should then produce no further changes.